The Kadrelle setters for the app lock level, user description and user unit take non-const references. Callers cannot pass string literals, temporaries or const values without first making a named copy. These setters should accept any of those directly, since they only read their argument.

Right now putref_AppLockLevel, put_UserDescription, put_SetUserDescription, put_UserUnit and put_SetUserUnit all take their argument by non-const reference. None of them writes to it. The Set variants assign it to m_UserDescription or m_UserUnit and call UpdateCaption. The app lock setter assigns it to m_appLock and reconnects. The non-const signature is the only reason put_UserDescription and put_UserUnit build a local copy before forwarding to the Set variant. It also pushes the same extra copy onto every caller holding a literal or a const string.

I am making all five parameters const references, in both the class declaration and the definitions. I am also dropping those internal copies, since the Set variants can then take the parameter as-is. Pass-by-value would also work, but const reference keeps the one copy at the member assignment and matches the existing style. Existing callers that pass lvalues still compile unchanged. I should check whether anything overrides or binds these signatures elsewhere. A test should call the setters with a literal and a const object, then confirm that the getters return the value and that the UserDescription and UserUnit notifications still fire.